The class comment for IniProfile describes the atomic write but leaves out behaviour callers rely on. This covers how keys are matched and placed, what formatting survives, how odd file types and symbolic links are handled, what happens to permissions, and why an unwritable directory blocks a write. It also omits which write call exists. These should be written down so users and maintainers stop guessing.

Today the comment says only a few things. The whole file is held in memory, every write goes to a temporary file in the same directory that is flushed and renamed over the old one, and a failed write throws IAccessError and leaves both the file and the object unchanged. It says nothing about parsing. I want to state that keys are trimmed of surrounding blanks, that the first of two equal keys is the one read and replaced, and that a new key goes after the last entry of its section while a new section goes at the end. A leading byte-order mark and CR LF endings on untouched lines are kept. A name that is no regular file, such as a FIFO, socket or device, fails the open at once, and the open does not block, so a FIFO cannot hang the start.

I keep the rename approach rather than writing in place, because in-place writing would give up the guarantee against half-written profiles. Its costs belong in the comment. The new file has to carry the old permission bits. A symlinked profile has to be written through to its target. A directory that refuses new files makes the write fail even when the file itself is writable. I also note that writes go only through the several-keys call, and that a single key is passed as a list of one, so nobody adds a single-key write or a key-exists query. The implementation probably needs a look to confirm each claim.

Tests should pin down trimming, replacement of the first duplicate, where new keys and sections are placed, survival of the BOM and CRLF, an immediate failure on a FIFO, preserved mode bits, an updated symlink target with the link kept, and IAccessError from a read-only directory with the file left unchanged.